Importing a brep goes through an intermediate SAT file, and that scratch work should stay in the user's temporary folder (the one TEMP points to) and never leave anything behind. The current test only checks the import summary for an unwritable brep, so it cannot tell whether the brep step fails cleanly. What is wanted: when a brep cannot be expressed as SAT, importing it reports failure with the SAT writer's own error text and adds nothing to the drawing. The tests should also keep their scratch files out of the real temp folder.

Today the unwritable-brep test builds a whole model with an empty BrepT, runs Import, and checks the printed summary ("Successfully imported 0 object(s). 1 object(s) were ignored") plus that ThreeDmImporter::GetError matches KelvAcis::GetError. That only proves the object was counted as ignored and that the writer's text was kept. It says nothing about whether ImportBrep itself returns failure or leaves a half-made entity in the database. The brep path probably writes a SAT file into the directory named by TEMP and reads it back, so the scratch file's location and cleanup also matter.

I would rather test ImportBrep directly than keep going through the model. A fresh ThreeDmImporter, the error cleared with SetError(L""), and an ON_Brep with no faces is the smallest input the SAT writer cannot hold. The test should pin down four things: the call returns 0, the importer's error equals the writer's text, that text is not empty, and EntityCount() stays at 0. Clearing the error first matters, because otherwise a leftover message from an earlier test could satisfy the comparison. The existing TearDown check that db.openObjects() is empty also covers an entity left open on the failure path.

To keep scratch SAT files out of the real temp folder, SetUp should point TEMP at the per-test mkdtemp folder, which TearDown already removes. The earlier value has to be saved first, as an optional because TEMP may be unset, and restored in TearDown (or unset again) so later tests and the process see the environment they started with. The restore has to run before remove_all, so TEMP never points at a folder that no longer exists. The production brep code probably still needs a look to confirm that it reads TEMP and deletes its file on both success and failure.